Two home-screen test fixtures repeat the same setup by hand. Each one stubs every connect dependency to answer at once and sends the connect straight to the test bed. Each one also wraps the real server picker sheet factory so it can record the sheet arguments. The two copies can drift apart. I want one shared setup that both fixtures use, so a change to the connect dependencies or the sheet recording is made in one place.

Today this fixture's adjustConnect keeps its own ensureAuthenticated and hasAccountBearer, which both check service().isAuthenticated(). It then stubs the rest by hand: lastAuthFailure gives an empty optional, updateBlocksVpn gives false, preConnectAd and clearAuthIntent are ready tasks, and canFetchServerConfig and hasValidTunnelSessionForOps give readyTask(true). connectStandard routes through connectOnBed(service, server.id). The sheetFactory wraps ServerSelectionBottomSheet::factory and stores the args in sheetArgs before it calls the real factory. The bare fixture in the other file has the same block almost line for line; only its auth stubs and member names differ.

I'll move the shared stubs into home_on_bed.h as connectStraightOnBed(deps, vpn) and recordingSheetFactory(sheetArgs). Both fixtures include that header. The auth pieces stay per fixture and are set before the helper runs. The helper must therefore leave ensureAuthenticated and hasAccountBearer alone, so each fixture keeps its own answers. recordingSheetFactory has to hold a reference to the fixture's sheetArgs member, not a copy, so the fixture still sees the recorded arguments. The fixture must outlive the factory. The existing tests should pass unchanged, including any that check which server connects and which sheet arguments were recorded.